The network list from the tool is re-read every two seconds and can hold up to a few hundred networks. Each time, the whole answer is converted to UTF-8 and built into a JSON document just to pull three string members out of each record. That is a lot of repeated work for a background program that should stay light. The usual answer should be read more cheaply. Every answer must still give exactly the list it gives today, however it is spaced, ordered or malformed, including the cases where the answer is rejected.

Today `NetworkRecord::listFromOutput` first returns nullopt for the tool's no-interface reply. Otherwise it runs the whole output through `toUtf8()` and `QJsonDocument::fromJson`, and it rejects anything that fails to parse or is not an array. After that it walks the array and builds `NetworkRecord`s from the SSID, RSSI and Encrypt members. This runs on every poll, so each poll pays for a UTF-16 to UTF-8 copy, a full document tree, and a conversion back for every value, even though the tool's own output is always a flat array of objects whose members are plain strings.

My plan is a small reader that works directly on the `QStringView` of the output. It recognises only that narrow shape: an array, objects inside it, string keys, string values, JSON whitespace between them, and nothing after the closing bracket. When it meets anything else it returns nullopt, and the existing JSON path runs unchanged. I prefer this to keeping the document and only trimming the conversions, because the win comes from never building the tree at all. I also prefer it to writing a complete JSON parser, because the fallback already decides every unusual case. The fast path only has to be right where it says yes.

The hard part is agreement. The fast path must never accept text that the JSON path would read differently. So a string containing a backslash is refused, since escapes would need decoding and can even spell a key such as SS\u0049D. Raw control characters below 0x20 are refused because JSON rejects them. A surrogate that is not a high surrogate followed by a low one is refused, since `toUtf8` would change it. A key we read that appears twice in one object is also left to the parser, because which copy wins is the parser's decision, not mine. Non-string values, nested values, trailing commas, single quotes, a missing colon, a byte order mark, non-JSON spaces such as U+00A0, a second array and trailing text all fail the narrow grammar and fall through. Only space, tab, LF and CR count as whitespace, which matches JSON.

Inside an object I want the same meaning the current loop gives. An object with no SSID is skipped but does not fail the list. The strength goes through `NetworkRecord::parseStrength` and falls back to `k_weakest`. A network counts as open when Encrypt is absent or equals `Key::Encrypt::k_None`. I still need to check that the existing loop uses exactly these rules, including whether `parseStrength` takes a string view. An empty array, with or without spaces around it, gives an empty list, not nullopt.

Nothing else has to change. The no-interface check stays first, and the JSON code below stays as the single authority for everything the fast path declines. It also stays in use for any answer the tool might produce in a new form later.

The test should compare the two paths on many texts rather than check hand-written expectations. For each input it builds the expected result from a real `QJsonDocument` using the same rules, then compares that with `listFromOutput`. The rows should cover compact tool output, output spread over lines, members in any order with extra members, objects lacking SSID, empty arrays, each kind of escape, raw tab and newline, characters beyond the basic plane, each duplicated key, number and null values, nested values, trailing commas and text, a BOM, a lone surrogate, an unclosed string, and non-JSON spaces.